When a cluster sends many spots together, each spot is added to the spot list one at a time. A view over the list then has to be told of each move and drop separately. That is a lot of churn and slow in a busy hour. Also, every spot searches the recent rows for an earlier sighting, even when the callsign and band are new. I want a group of spots received together to be applied as a few removals plus one insertion at the top. The list must end exactly as it would if the spots were added one by one, and I want a cheap answer for spots nobody holds yet.

Today `add` calls `sameSpotRow`, which scans rows from the top until one is older than the same-spot window. A match is erased and the spot is pushed to the front. When the list exceeds capacity, `add` pops the back. Done per spot, a batch produces an interleaving of erases, inserts and pops. A model or view would have to mirror each of those. I could batch only the view notifications, but the row numbers shift after every step, so the notifications would be hard to compute afterwards. I'd rather plan the whole batch against the list as it stands now. The plan gives the rows that go (in ascending order), the batch spots that end up on top (newest first), and which spots took a row of their own. `removeRows` and `addOnTop` then carry out the plan.

The edge cases follow the one-at-a-time semantics. If a spot repeats a callsign and band seen earlier in the same batch, the earlier one is superseded rather than matched against the list. A list row can be claimed by only one batch spot. If more surviving spots than the capacity arrive, only the newest stay, and the rest are marked as not taking a row. After that, the oldest rows that remain are dropped until everything fits. The removals are reported as runs of neighbouring rows, lowest run first, so rows above each run keep their numbers while the view removes them.

For the fast negative, I keep an unordered_map of key to row count. `sameSpotRow` returns nothing at once when the key is absent. Every place that adds or drops a row has to keep that map in step: `add`, `dropOldest` (now out of line), `clear`, `removeRows` and `addOnTop`, hence a `forget` helper. Tests should compare batched and one-by-one lists across random batches and several capacities, including gaps beyond the window. They should also cover the runs ordering and the per-spot new-row flags.